The firmware build helpers take their inputs as `ImageSpec` and `PackageSpec`. "Spec" reads like a statement of what FirmLoader requires, not a set of build inputs, so the words get mixed up across the CLI, the device tests and the fuzz seed generator. These types should get a name that says plainly they are the ingredients of an image or package, used the same way everywhere. Separately, this code does not follow the project's clang-format style: long lines, include order and aligned tables. That produces noise in every edit. Behaviour and CLI output should stay exactly the same.

Today `BuildImageCommand` fills an `ImageSpec` from the parsed options: type, size, ROM signature, TOC address and offset, whether to write the block, and the `BlockFields` texts, dates and signed numbers. It then hands the struct to `BuildImage`. `BuildPackageCommand` does the same with a `PackageSpec`: it reads the three part files, sets the optional offsets and length, passes the struct to `BuildPackage`, and passes it again to `PlaceParts` to report where the parts landed. The struct and its local variable are both called "spec" in the CLI commands, the short-header test and the seed helpers.

The cause is only the naming. These structs describe how to cook a file, and FirmLoader tests and comments elsewhere talk about what the loader checks. "Spec" probably blurs that line. I'll rename the types to `ImageRecipe` and `PackageRecipe`, and rename the local variables to `recipe` so the code reads consistently. I could leave the type names alone and only rename the variables, or add aliases for the old names. Either would leave two words for one idea, which is the very thing I want gone. A clean rename with every caller updated is simpler, because all the users are inside this project.

The rename reaches past this file. The header that declares the structs and the signatures of `BuildImage`, `BuildPackage` and `PlaceParts` need updating; I still need to look at those. The device test for `CheckPFUImageFile` builds a package through the old type in its short-header case. The fuzz seed generator has a `using` declaration, a `Variant` struct member, and the `SmallImage` and `SmallPackage` helpers that all use the old name. Each of these is a mechanical substitution. Any other code that still uses the old names also needs a search before I'm done.

Since I'm touching these files anyway, I'll run clang-format over them so they match the project style. That reorders includes alphabetically: `<algorithm>` before `<cstdint>`, and the test-support header before the scan and validation headers. It also wraps the `num32` lambdas, the `ParseDate` calls for EBOOT and SBOOT, the `ParseOptions` call in the package command, and the long stream expressions in `InspectCommand`. The aligned option and field tables get realigned. In the tests, a couple of case tables read better hand-laid, so I'll fence those with clang-format off/on comments rather than let the tool reflow them.

The edge case to watch is the stream reformatting in `InspectCommand`. Splitting a chained `<<` expression must not change the literal text. The "kind" line must still print the kind number followed by the pattern in parentheses, and the "presence" line must keep ", EBOOT " and ", NK " with their spacing and the 1/0 flags for `PRESENT_SBOOT`, `PRESENT_EBOOT` and `PRESENT_NK`. Moving a line break inside a string literal would be easy to miss. The wrapped `if` statements for the dates now have unbraced bodies on the next line, so I'll make sure each one still governs exactly one `ParseDate` call.

No new tests are needed because behaviour does not change. The existing suite is the check. The device tests that build packages, including the short-header case with length 30 and an NK offset, should compile against the new name and pass unchanged. The CLI tests that compare the output of `inspect` and the build commands should still match byte for byte. The fuzz seed generator should still produce the same seed files, which I can confirm by comparing them with the files it wrote before.